Tests that check whether a picture on screen stays crisp on high-DPI displays have no shared way to compare it with the same content drawn directly at device resolution. They cannot cut out a widget's area in device pixels either. Each test would have to repeat the arithmetic, and failures would say little. A shared check is wanted whose failure message reports the actual figures.

The pixel-measure helpers already give uniformEdgeBlockShare and edgeEnergy. A test can compute these, but each crispness check then has to pick its own thresholds. A bare EXPECT_TRUE failure also hides the numbers that matter. I want one verdict that returns a gtest AssertionResult. That means this header has to pull in gtest. The verdict passes when the shown image has at most 0.05 more one-coloured edge blocks than the reference and at least 85 % of its edge energy. Success or failure, it streams both pairs of figures, so a marginal pass can still be read.

Tests also grab widgets at device pixel ratios above 1, and the rectangles they know are logical. So a crop helper scales the rect by devicePixelRatio and takes the aligned device rect, which covers fractional ratios. It resets the ratio to 1, so the measures work on raw device pixels. Tests should use this pair to compare against a reference drawn directly at device resolution.